After a HelloRetryRequest, the server rejects a second ClientHello with an illegal_parameter alert unless its cipher suite list is exactly the same as the first. Clients that narrow the list to the suite the retry request named then fail the handshake. Such hellos should be accepted.

Today, in ProcessClientHello, when SecondHello is set, I compare SuiteCodes to FirstHelloSuites_ for exact equality and raise adIllegalParameter with seVerifyEncAlgFailed on any difference. A client that drops the other suites and keeps only the one from the retry request therefore looks like a different hello. So does one that merely reorders them. I still want to catch a genuinely different hello. The rule becomes: every code in SuiteCodes must appear in FirstHelloSuites_, and the suite already chosen, SessionInfo().CipherAlgorithm, must be among the offered suites. I check membership of the chosen suite in ClientSuites, which is probably the parsed form of the same list. I should confirm that it is filled from the second hello at this point.

A plain subset test on its own would accept a hello that leaves out the named suite, so both conditions are needed. Reordering and repeated codes pass, which seems acceptable. An empty list passes the subset loop but fails the chosen-suite check. The early-data rejection stays as it is. Tests should pin down these cases: the identical list is accepted, a list narrowed to the named suite is accepted, a list adding a suite the first hello lacked is rejected, and a subset missing the named suite is rejected.